Several forms in this file and its neighbours repeat the same boilerplate. One block asks the user for a single named value through the shared message form. Another looks up a registered dialog by name, opens it on a given page and runs it modally. In the batch-process form, both "Save preset" and "Options" carry their own copy. Each copy can drift, for example in which fields are hidden or which button mode is used. I want these steps to come from shared code, with what the user sees and the result handling left unchanged.

In `TBatchProcessForm::OpenOptions`, the code calls `FindDialogFactory` for "TOptionsForm1" and returns if none is found. It then builds the dialog, returns if that gives null, and sets the page from `BatchOptionsTags` using the tab index clamped to 0–5. It runs the dialog and then calls `RefreshBatchPages(-1)`. In `PresetCommand` index 1, the code configures `MessageForm()` by hand. It sets the message and label, clears `EditValue1`, shows value 1, hides value 2 and sets `ButtonMode = 3`. It requires `mrOK` and then reads the trimmed text. The same sequences appear almost word for word in the normal-images, image-correlation, anaglyph and rectification forms.

I plan to use a shared single-value prompt in UiHelpers. It takes the message, label, an in/out string and a button mode, and returns the modal result. Here I pass an empty string, which matches the old `clear()`. I keep trimming and the empty-name check at the call site. For options, I compute the page first and call the shared registered-dialog runner, which probably returns a sentinel when there is no factory or the factory yields nothing. I refresh only when that sentinel is not returned, so a missing dialog still skips the refresh as it does today. I need to check that the runner really covers both failure paths and still sets the page.

A test should pin down three things. The preset prompt still uses button mode 3 and aborts on anything other than `mrOK`. A blank or all-space name aborts before the file dialog opens. The options dialog opens on the page that matches the current tab, and pages refresh only after the dialog has actually run.